After a message box closes, the cell it points at should get the keyboard focus with all of its text selected, so that typing replaces the bad value. Today, when the window is not yet active again, the selection is lost and typing only adds to the old text.

Right now, focusing a cell and selecting its text are two separate steps. focusInEvent sets editing_, fits the text and hands off to QLineEdit. When a message box has just closed, the main window is not active yet. setFocus then only records the request, and the real focus event arrives later, after the window is active again. A cell that has no focus drops its selection, so calling selectAll right away does nothing useful. The answer is to record the request in a flag, select_on_focus_. focusInEvent checks the flag after the base handler has run, clears it and selects all.

There is one edge case. If the cell already has the focus, setFocus sends no event. So after calling it I check hasFocus, and if it is true I clear the flag and select at once. The callers that now select by hand probably need a look. A test should cover an inactive window that later becomes active, and a cell that already has the focus.